The puppet frame benchmarks still measure a synthetic rig of plain shapes built in code. Its cost is not the cost of the forest dragon users actually see. The real dragon artwork from the source tree is only measured in a separate benchmark, and the pose-and-placement benchmark uses the synthetic rig too. The frame benchmark and the pose-and-placement benchmark should both measure the real dragon rig from the source tree, and the duplicate benchmark should go away. If the artwork is missing, the benchmarks should say so plainly and not measure something else.

Today `BM_PuppetFrame` feeds `runFrames` with `makeSyntheticRig(PetSpecies::puppetDragon)`, which the comment describes as thirteen plain-shape layers. A second benchmark, `BM_PuppetFrameSourceRig`, builds a `PuppetBundle` from `NOOK_SOURCE_DIR "/assets/puppet/dragon_forest"`. When `isLoaded()` fails it calls `SkipWithError`. `BM_PuppetPoseAndPlacement` also hands the synthetic rig to `PuppetRenderer::setBundle`. The tool elsewhere in the tree is dropping the synthetic rig as its default, so the benchmarks keep relying on a rig that no longer stands for what the app draws. Numbers taken from it say little about the real frame.

I am pulling the bundle loading into one helper, `dragonRig`. It returns the bundle, or it returns nullptr after calling `SkipWithError`. `BM_PuppetFrame` and `BM_PuppetPoseAndPlacement` both use it, and the separate source-rig benchmark goes. I could keep two benchmarks and pick between them with a flag, but that keeps a measurement nobody should trust. A shared helper keeps the skip message in one place. Each caller has to return before it enters the `for (auto _ : state)` loop when the helper gives back nullptr. Running the loop after `SkipWithError` would be wrong, and so would passing a null bundle to `setBundle`. The include for `SyntheticRig.h` is replaced by `PuppetBundle.h`, since the file now builds the bundle itself. The header comment changes to name the forest dragon.

Elsewhere, `makeSyntheticRig` probably has other users to check before anyone removes it. The build also needs `NOOK_SOURCE_DIR` to be defined for this target, which it already is for the old source-rig benchmark. To check the change, run the benchmark binary with the assets present and confirm both benchmarks report timings. Then run it with the assets moved away and confirm each one reports the skip error and neither one crashes.